When an application-wide style sheet is in effect, for example one set by qt6ct or passed with -stylesheet, the converter window looks different even if the sheet has no rules for its controls. The output boxes turn white instead of showing their colours, and the captions' fonts and sizes change. The window should look exactly as it does without a style sheet.

Today showFace colours a frameless output box only through its palette's Base role. Once the application has a style sheet, Qt draws that box white whatever the palette says, so the colour is lost. Only a style sheet on the box itself brings it back. I give the box a QLineEdit background rule in the colour's HexArgb name when qApp->styleSheet() is non-empty, and clear it otherwise, so the plain path keeps relying on the palette. One gap remains: the choice is made when showFace runs, so a sheet set or cleared later is not noticed until the next call.

Fonts are the other problem. The constructor narrows the boxes' fonts to fit, but under a sheet the widgets' fonts can count as inherited and be replaced. So after the narrowing I pin every child's font: I resolve it against the window's font, mark every property as resolved, and set it again. A QLabel is sized to its caption, so I call adjustSize on each label once its font is pinned. The test should grab the form after a Convert, once without a sheet and once under a sheet such as "QScrollBar { width: 20px; }", with the caret flash turned off so the entry's caret stays drawn. The two images must match pixel for pixel.